The About dialog test spells out the conversion of the disclaimer text from a std::string to a QString in full. The other window tests now use the shared short helper for that conversion. This test should use it too, so the tests read alike and stay easy to scan.

The about-dialog test checks that the "Text1" plain-text edit shows the disclaimer box's text with "\r\n" turned into "\n". Today it builds the expected value with QString::fromStdString(...). Because of that long spelling, the QCOMPARE is broken over several lines. The range chart test now compares its tooltip through qt(...), so the project probably has a helper of that name that converts a std::string to a QString. I'll use the same helper here. The assertion then fits in two lines under the formatter's layout.

The behaviour has to stay the same. qt() should return a QString that can be modified, so the .replace("\r\n", "\n") call still works on it. I still need to confirm that qt is declared in a header this test already includes, probably the window_test support header. No other assertion in the test changes. The test still pins down that the text box shows the disclaimer with Unix line endings.